When the database server goes away mid-session, every failing statement raises a plain EDatabaseError. The connection still claims to be connected and keeps failing until someone disconnects by hand. Failures should say the connection was lost (EConnectionLostError), mark the connection closed, keep the records datasets already hold, and connect again on the next Open or statement.

A second problem is forward-only datasets on PostgreSQL and MySQL. These drivers deliver one result at a time per connection, so such a dataset cannot read row by row while other statements run. It should be able to.

Connecting with a catalog that is not a plain identifier must also work.

Today `Connect` adds and opens the Qt connection inline under `m_connectionName`. On PostgreSQL it then sets `search_path` using `quoteName(m_catalog)`. For a catalog that is not a plain identifier, `quoteName` calls `database()`, which calls `Connect()` again while `m_connected` is still false. That is a re-entrant connect on a half-built connection. I will pull the open-and-configure step into `openQtConnection(name)`, which returns the error text. It escapes the schema through the `db.driver()` it already holds, so it never goes back through `Connect`. On failure it closes and removes the named Qt connection. `Connect` keeps its checks, events and error wording.

Having that helper lets me open more than one Qt connection with the same settings. Forward-only datasets are going to stream: they read only the first row at open and pull the rest later. On QPSQL and QMYSQL a pending result blocks other statements on the same connection, so a streaming dataset needs its own connection. `needsReaderConnection` names those two drivers. `openReaderConnection` connects the main connection first, then opens a fresh name and records it in `m_readerConnections`. `closeReaderConnection` ignores names it does not own.

On close, `releaseReaders` asks every registered `TZAbstractRODataset` to drop its reader query before the reader connections are closed and removed. Otherwise Qt would remove a connection with a live query on it. One thing to keep in mind is that a reader connection sees only committed data; that belongs in the header comment.

For lost connections, a driver's error text is not a reliable way to tell a dead server from a bad statement. So after a failure I probe with `answers`. It runs `SELECT 1` on PostgreSQL and MySQL and `SELECT 1 FROM RDB$DATABASE` on InterBase/Firebird. It returns true for other drivers, since a file database cannot vanish. A PostgreSQL transaction that already failed rejects the probe with 25P02, and that still counts as answering.

`execute` becomes a thin wrapper over `executeOn(connectionName, ...)`. That function scopes the `QSqlQuery` so it is destroyed before `raiseStatementError` may close the connection. `raiseStatementError` has three outcomes:
- If a reader connection fails to answer, it closes that reader, also marks the main connection lost if it does not answer either, and raises lost.
- If the main connection does not answer, it is marked lost.
- Otherwise it raises the ordinary EDatabaseError with the context prefix as before.

`markLost` releases readers, closes and removes the main Qt connection, and clears `m_connected` and `m_inTransaction`, so the next use reconnects. `checkAnswers` serves callers whose failure shows up only as an empty result, such as a catalogue lookup that finds no table.

I rename `database()` to `connectedDatabase()` so call sites make clear that it connects on demand. Every caller here and in the dataset files needs updating. Because the raise helpers never return, they are declared `[[noreturn]]`. Datasets also change: their destructors close their reader connection, and a failed row read is routed through `raiseStatementError` with the reader's name.

Tests should cover:
- A catalog with a quoted-only name connects on PostgreSQL.
- A forward-only dataset on PostgreSQL or MySQL can be read row by row while other statements run in between.
- Disconnect closes all reader connections, and the datasets then raise on their next row.
- Killing the server backend mid-use raises EConnectionLostError, leaves `Connected` false, and a following Open reconnects.
- A statement inside an aborted PostgreSQL transaction still raises a plain EDatabaseError, not a lost connection.